The chain property test that moves a trace map around the input range (-9999.9999 to 99999.9999) tries only four fixed translations and checks only each block's low and high bounds to 1e-6. It never puts the map right at the limits of the range, never moves it by fractional coordinate steps, and never looks at the block corners in B.cvx. We want it to cover moves up to both ends of the range, as well as small and fractional ones. Every convex block should be the origin block moved, corner by corner, to the eight decimals that are written.

At present the test takes the second data set plan and runs the chain once per move. The moves are a fixed array of four pairs: the origin, {12000, 3000}, {-9990, -9985} and {99960, 99980}. For each run it checks that every solid's low and high corner equals the base solid's plus the shift, to within 1e-6. A solid whose bounds agree can still have faces with reordered, lost or slightly drifted corners. None of the moves reaches the edge of what the points file can carry, and none is fractional. So the case the comment warns about, a corner too wide for its 15 columns being written whole, is reached only loosely.

The map spans 30 m by 15 m from the origin. A move of {-9999.9999, -9999.9999} puts its low corner exactly at the lower limit, and {99969.9999, 99984.9999} puts its far corner at 99999.9999. The mixed pairs cover the other two corners of the range. I also want moves just inside the low limit, namely {-9970, -9975}, {-9991, -9985} and {-9995, -9990}. A tiny fractional move, {0.0001, -0.0003}, checks that one coordinate step survives the chain. An arbitrary fractional move, {4321.0567, 87654.3219}, goes far from the origin. Thirteen pairs read better as a vector than as a fixed-size array, and the loop over them stays the same.

The corner check compares face counts first, then the corner count of each face, and then each coordinate against the base corner plus the shift. I use ASSERT rather than EXPECT here. The loops index the base by the same f and v, and one mismatch would otherwise flood the output. The bound checks keep EXPECT_NEAR at 1e-6. The corners are written to eight decimals, so the tolerance is one unit of the last decimal, with a little slack at 1.01e-8 so that rounding on both sides of the comparison does not trip it. This only holds if the pipeline keeps faces and corners in the same order under a translation. That is a claim the test now makes, and it probably holds because a translation changes no comparisons of direction. If it fails, the failure message names the block, face and corner.

The comment above the test should state the new range of moves and the corner-by-corner guarantee. The volumes, factors of safety and bolt forces checked further down stay as they are. The test should pin down that a map placed anywhere in the range, including at its limits and by single coordinate steps, gives the same convex blocks moved. Each corner should match within one unit of the eighth decimal.